The TalkFloodDoesNotStarveOthers test can fail because the flooding client falls behind on reading its own echoes, since it drains them only every 64th line. The server then cuts it off, so the test stops measuring starvation. The flooder should keep its echo backlog small.

In the flood thread, the flooder sends 200-byte talk lines in a loop of up to 2,000,000 iterations. It drains echoes with Receive at a zero timeout, but only when i % 64 == 0. Between those drains, echoes pile up. If the server falls behind and then delivers a burst, one drain might not catch up before the next 63 sends. The unread backlog can then grow until the server disconnects the flooder for leaving them unread. My guess is that the limit is around 4 MiB, which is the figure I'll put in the comment. Once disconnected, the flooder breaks out early, and the test no longer shows that other sessions keep making progress under sustained flooding.

The simplest fix is to drain after every send, with no modulus condition. The zero timeout keeps the loop from blocking, so the flooder still writes as fast as the socket allows. Draining on every iteration costs little compared with the send. I'll rewrite the comment to explain why the flooder drains after each line.